The dev server's chart-capture list (data 164, channel "LVP") never changes once it is loaded. A client watching it sees a frozen window, so nothing exercises its live-change path: filter updates of listed stocks, and stocks that join the list or leave it. I want the simulator to publish a steady stream of such changes, about one a second, through the existing live publisher. The list should visibly move but stay the same size over time. A unit test should prove that, when the changes are applied the way the client applies them, they behave that way.

Today `TMarketSim::VPLogicItemsJA` builds the list once. It starts at the fourth stock, steps by `max(1, n/50)`, and gives each entry one filter bit taken from its index. Nothing ever produces an item change for it. If I add a per-counter change generator and publish it from `PublishSlow` alongside the "CD" changes, the list comes alive. A join needs a stock that is guaranteed to be outside the list, and with a step of 1 every stock from the fourth on is listed, so no stock between two listed ones is outside it. I raise the step floor to 2 and share it through one helper, so the initial list and the generator always agree. The stock one past a listed index is then never listed; if it wraps past the end it lands below index 3, which is also unlisted.

The counter runs in cycles of six. Phase 0 adds an outside stock and phase 3 removes the same one, since both derive it from `c/6`. The other phases update a listed stock with two filter bits. When `c%8` and `c%5` coincide, the update may equal what is already there, so the test counts only real differences. If the list is empty, the generator falls back to plain adds and removes by `c % n`. The join index rotates with `c/6*7` so different gaps get used.

The test loads the initial list into the `TVPLogicItems` singleton; the fixture probably resets it. It then applies 60 changes and checks several things. Every code names a sim stock. Updates hit listed stocks and joins hit unlisted ones. Each removal finds its stock present. The count is back to its start at each phase 5. Exactly 10 joins happen, and more than 20 updates actually change the data.